When a bell-mouthed diffuser is run at start-up flow, the march cannot compute the discharge of some risers. The `--checks` report hides this. The text output does not say which risers failed, why, or what to change. The Froude checks do not say whether their figures came from the march or were estimated. The cross-check speaks in the engine's own terms ("skipped a step", "substitution") instead of naming risers. Designers need one plain statement, placed before the checks, that names the risers and the cause in hydraulic terms and gives a remedy. The JSON output should carry the same facts.

At present, when the march fails at some risers, the only trace in the checks output is indirect. The other files show that each check result gains a `basis` (march or estimate) and an optional `discharge_failure`. The failure holds its kind, the fitting, the risers, the specific energy, the pipe diameter, the trial discharge, X and the share Q/N. The Froude checks fall back on an estimate from Q/N. Checks that need the march become not_judged, and their summaries name the risers. The CLI has to expose all of this in both formats, and this test file is where I pin that down.

For text output, I want the failure printed once, at the very top, rather than repeated under every check. Repetition would bury the checks. The block has a `discharge_failure:` heading, then `why:` and `change:` lines. The `why:` line covers the bell-mouth's discharge formula, the trial discharge, the riser where it first fails, D, E, X and the share. The `change:` line suggests fewer risers, smaller riser diameters or a higher flow. After a blank line the usual checks start with `froude_min`, whose `basis:` line reads "estimate: each riser's share Q/N, without the march". The numbers follow the Greek locale with comma decimals. One exception is the cross-check's `program:` line, which keeps `qc = 0.001` with a dot, because that text comes from the engine's own message. That line must read "the discharge of risers 2 to 5 could not be computed" and must not contain "substitution".

The case is the Greek worked example with 10 risers and 4 sections. Row 4 is cleared, the elevation steps of rows 0 to 3 are set to 0 so the bed is level, the fitting is a bell mouth and Q = 0,01. This is the same setup as the DesignChecks test, so the figures agree: risers 2 to 5 fail, X = 2,46 and F ≈ 0,524228455108491. I check that the output starts with the failure block by using rfind at position 0. The fragments that should appear are the failure text, the change advice, froude_min and then uniformity.

For JSON, the existing ChecksAsJson test on the worked example should also assert that every check has a `basis` matching `nameOf(check.basis)`, and a null `discharge_failure`, since that design computes every discharge. This means `nameOf` needs an overload for the basis type. The JSON shape of a non-null failure is covered by the golden-case runner's failureDiffers.